The report and invoice sources do not follow one consistent formatting style. Trailing comments are padded to columns that have drifted, and some short bodies and wrapped expressions are split by hand in different ways. Bring these files into line with the project's formatting rules so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this header, the trailing comments on the members of ReportSource and PlacedElement are aligned by hand. Some run of comments is padded one column wider than the longest declaration in it. The inline a4PaperTwips helper keeps its whole body on one line. None of this is wrong for the compiler, but it is not the layout the formatter produces. The other report and invoice files have the same drift: padded comment columns, wrapped conditions and calls, and brace lists split by hand. The point is to make all of them match the formatter's output in one pass, so later edits do not keep reflowing neighbouring lines.

I run the formatter over every affected file rather than fixing alignment by hand. That way, what comes out is exactly what the tool will reproduce next time. Each comment run is realigned against its own longest declaration. The short function body is expanded onto its own line. Only whitespace and line breaks move. Every name, default value, comment text, signature, and the returned 11906 by 16838 size stay exactly as they are. The check is that the build and the existing tests give identical results, and that running the formatter again changes nothing.